Several test files each carry their own private copy of the same small routine that gathers the texts of the error message boxes shown so far. The copies are identical except that the settings store tests join the texts into one string so that a failed comparison shows everything reported. The duplication means any change to how error boxes are recognised has to be made in several places, and the copies can drift. The test suite should have one shared way to get the error texts, usable from every test file. The settings store tests should keep their joined, readable failure output unchanged.

Today the settings store test file has its own errorTexts() in an anonymous namespace. It walks msgbox::shown(), keeps each box whose icon is msgbox::Icon::Error, collects the text, and returns the list joined with '|'. At least two other test files hold a QStringList-returning errorTexts() with the same loop, differing only in not joining. Every assertion about reported errors in this file, from the first-run check through the reset-all check, goes through the joined form, comparing either with an empty QString or with one exact message.

The need is plain duplication. The filtering rule, that a box counts as an error when its icon is Error, lives in three places. I want the list-returning version once, in the shared test helpers, next to makeMainWindow() and startMainWindow(). That means declaring it in the shared test header with a short comment saying it returns the error box texts shown so far, in order, and defining it in the helper source inside velstrom::test. The two files with the list-returning copies then lose theirs and use the shared one as it stands.

This file is the awkward one. I can't just keep a local errorTexts() returning QString beside a shared errorTexts() returning QStringList: C++ does not overload on return type alone, and with both names reachable an unqualified call would clash or be ambiguous, depending on how the file brings in the test namespace. I could drop the joining and compare QStringList values in each assertion, but the comment on the local helper states why it joins: a failure then prints what was reported as one readable string, and the expected values are written as single strings. Rewriting every expectation as a list gives up that readability for nothing. So I keep a thin local helper under a new name, joinedErrorTexts(), which returns the shared errorTexts() joined with '|', and switch every call site in this file to it. The loop stays only in the shared helper.

On edge cases: with no error boxes, joining an empty list gives an empty string, and QCOMPARE against QString() treats empty and null strings as equal, as before, so the "no errors" assertions keep their meaning. With one error the join adds no separator, so checks like "'two' is not a valid integer value" and the "Cannot read … File access denied" text compare exactly as now. Order is preserved because the shared helper walks msgbox::shown() in order, like the old loop. The test that clears shown boxes with msgbox::clearShown() before closing still works, since both helpers read the current recorded state on each call.

Beyond the header, the helper source and the two files losing their copies, I should check that no other test file defines its own errorTexts() that would now collide with the shared declaration, and that each file using it includes the shared header and reaches the velstrom::test namespace. The helper source also needs whatever declares msgbox::shown() and msgbox::Icon, which it probably has already for its other helpers, but that still needs a look.

This is a refactor, so no new test is needed. What must hold is that every existing error assertion, in this file and in the two that switch to the shared helper, compares the same strings as before. The suite building cleanly, with no ambiguous or duplicate definitions of errorTexts, confirms the names are sorted out.